The main window class carries its own copy of the port-watch interval and hands out the transmission engine through a public accessor. Neither belongs there. The window should drop both, and the tests should read the interval straight from the engine, which is where the port watching lives.

Frmprincipal is a thin wrapper around m_engine. It forwards Timer1_Timer, guardTimeout, guardInterval and modounavez. It also re-exports PortWatchMs as a static constexpr copied from TransmissionEngine::PortWatchMs, and it exposes engine() as a public accessor. The constant's real owner is the engine, so the alias only makes the window look responsible for port watching. I plan to remove the alias and the accessor together.

The tests that size their waits from the interval must then name TransmissionEngine::PortWatchMs directly. In keyingDeviceVanishes that means the QTRY_VERIFY_WITH_TIMEOUT bound of four intervals and the later qWait of two intervals. In the serial fault test it means the waitUntil bound of four intervals. The value is unchanged, so the timing these tests pin down stays the same: standby is reached within a few port checks, and only one "Se ha perdido el dispositivo" box appears even after two more intervals. Any other caller of engine() still needs a look before the accessor goes.